The detection benchmark's false-positive set only renders its non-chart frames (no chart, another chart, a decoy board of coloured squares, a tiled wall) under moderate conditions. It says nothing about how often the detector wrongly finds a chart under the hard set's light, lens and camera, where false hits are most likely. Add a new set, selectable by name, that renders the same false frames under hard conditions, using the mixed encodings, so rejection can be measured where it matters.

Today the set name chooses the behaviour through two flags. `mixed` is true for "hard" and "false", and it makes frames cycle through sRGB, linear and S-Log3 via `encodings[i % 3]`. `false_set` is true only for "false", and it switches to the four-kind loop and the no chart / other / grid / tiles table. Inside that loop each frame's conditions come from `synth_moderate()`, so there is no way to test rejection under `synth_hard()`. I would rather not duplicate the false-set loop. I'll add a `false_hard` flag for the name "false-hard", fold it into both `mixed` and `false_set`, and pick `synth_hard()` instead of `synth_moderate()` when it is set. The header row, the kinds and the tallies then carry over unchanged. The header comment listing the sets also needs a line for the new one.

The `kind == 1` case builds "another chart, seen as an ordinary camera would". Whether it overrides parts of `fc` after hard conditions are chosen still needs a look, so I know what the hard frames actually vary for that kind. The same goes for whatever else reads `set` further down, such as the summary or the save path. A run of "false-hard" should print the false-set table with the encodings cycling. Running "false" should give exactly the output it does now, because moderate conditions stay the default whenever `false_hard` is unset.